The X11 test that checks feed notes never hold up typing starts its second RSS feed by calling the note's command directly. That skips the route a user actually takes: right-clicking the note's edge, opening Special Note, then choosing RSS Feed. A break in that menu path would go unnoticed. The second feed should be started through the real menu, driven by X input, so the test covers what users do.

Right now feedNotesNeverHoldUpTyping calls run(Command::SpecialRssFeed) on both notes and then waits for the second note's text to contain "Bridge opens". The first feed, pointed at the silent URL, can stay a direct call, since it only has to hang in the background. The second one stands for the user's action, so I drive it with xdotool. I move to a point one pixel in from the left edge of windows.at(1), halfway down, taken through mapToGlobal, and right-click there. I wait up to 5000 ms for QApplication::activePopupWidget() so I know the menu is open. Then I press "e" for Special Note, pause briefly for the submenu, and press "r" for RSS Feed.

I'm assuming those mnemonics match the menu's accelerators, so that needs a check. A right click on the note's body might bring up the text editor's context menu instead of the note's, which is why I click on the edge. Going through real input and a network fetch is slower, so the final check on the "Bridge opens" text gets a 10000 ms timeout. The checks that follow, on typing into windows.at(2), stay the same.